The platform's sound interface has been renamed from "media" to "sound", and `Platform` now carries a `sound` member. This integration-test client still builds its fake platform with a `RecordingMedia` field. It needs to use the recording sound fake so the test compiles against the new `Platform` and keeps exercising a real Qt socket and event loop.

The `Client` struct in this test owns a real `QtUdpSocket` and `QtEventLoop` next to recording fakes. It passes them in order into `Platform` when it constructs `Setup`. One of those fakes is `fakes::RecordingMedia media`, placed between `tray` and `dialogs`. `Setup` now reads `platform.sound` and hands it to the status component, so the old field no longer fits. The fakes it pairs with probably no longer exist under the old name. The other fake controller already uses `RecordingSound sound` in the same position, so I am matching that.

I will rename the member and its use in the `Platform` braces and keep the argument order as it is: `socket`, two `timers`, `eventLoop`, `tray`, `sound`, `dialogs`, `shell`, `files`, `autostart`, `dateTime`. `Setup` is still called with two arguments, so I rely on `webBase` probably being defaulted in the header, which I should confirm. If any assertion in this file inspects `media`, it needs renaming too. The test should still show the client connecting to the local port end to end.